The per-record character check in the SIACC remittance run applies a general text test to every 240-byte record. It should run as a fast, branch-free scan over the record. It must keep flagging exactly the same bytes as before, so the warning still fires in the same cases.

Today SiaccRun::Record calls IsPlainText on the whole record to decide whether to emit the "caracter que não será reconhecido" warning. I want a record-level variant in the same header as IsBlankField and IsAll. It reuses AnyByte, so the compiler can vectorise the scan. The predicate accepts an unaccented letter through the range test on (c | 0x20) - 'a' < 26, a digit through c - '0' < 10, or one of the twelve listed signs. I sum the tests instead of or-ing them, so the lambda stays branch-free. The lambda returns 1 minus that sum, narrowed to unsigned char, which is nonzero exactly when no test matched. The tests are mutually exclusive, so the sum is at most 1.

The risk is drifting from IsPlainText. That means the accented letters, bytes at or above 0x80, control characters, and the characters that the | 0x20 trick folds onto letters. So the test compares the two predicates for all 256 byte values, on a record of 17 copies of the byte, and pins them as equal.